zelor-render cannot draw a spectrum whose transmittance could be either a fraction (0 to 1) or a percent (0 to 100), for example a CSV marked YUNITS=TRANSMITTANCE whose values all lie below 1. The window asks the user in that case. The command-line tool has no one to ask, so it simply fails. I want to be able to say on the command line which reading to use, as `--transmittance fraction` or `--transmittance pourcent`. When the option is missing and the file is ambiguous, the error should tell me how to settle it. Otherwise such files cannot be rendered for documentation or checks at all.

Today main reads the file with OuvreSpectreARendre(chemin). That function hands the content to LitSpectre with only a format hint. The tool then prints lecture.erreur and gives up whenever there is no lecture.spectre. The window settles an ambiguous transmittance by asking the user. The reading layer already seems to take that answer through a TOptionsLecture with a transmittance field, and to flag the undecided case with lecture.transmittanceAmbigue. The tool simply never passes an answer. So a file like "# YUNITS=TRANSMITTANCE" followed by 0.5 and 0.9 reads the same as a fraction or as a percent, and it can only end in an error.

I'll give OuvreSpectreARendre a TOptionsLecture parameter that defaults to empty, so other callers keep compiling, and forward it to LitSpectre. In the tool I'll add a value option named "transmittance" that takes "fraction" or "pourcent". A small TransmittanceDe maps these to UniteY::Transmittance or UniteY::TransmittancePourcent and returns std::nullopt for anything else. An unknown value is rejected right after the other options are checked, before the file is opened, with a message that quotes the two accepted words. I'd rather not guess a default, such as treating values below 1 as a fraction. That would quietly diverge from the window, which deliberately asks, and the tool is meant to read files the same way.

When the option is absent and the read reports transmittanceAmbigue, I check that before the generic !lecture.spectre branch. Then the message can add a hint naming both spellings of the option after the reader's own error text. The order matters, because an ambiguous read presumably also has no spectre. The option only fills in the answer the window would give. I assume a file whose unit is already explicit ignores it, but that is up to LitSpectre and is worth a look. The usage line in the header comment should list the new option too.

For tests, the render test harness needs per-case extra arguments, which means an options list in CasRendu with an empty default, inserted before the input path. The ambiguous CSV must fail with exit code 1, and the output must mention "--transmittance fraction ou --transmittance pourcent". The same file must render with exit code 0 under either value. A bogus value such as "moitié" must fail with "« fraction » ou « pourcent »". The existing cases should keep passing unchanged.